A port range in a rule's sport or dport now becomes several switch rules, but `rule add` can only report one id, so the user cannot tell how many rules were written or which ids they took. When there is a single rule, the output should stay as it is today. When there are several, it should say how many were added, list their ids, and name the match they cover. Separately, `rule list` and `rule show` should optionally include the frames each rule has counted, both in the table and in the `-d` export. The export must stay usable as a batch file.

Right now print_rule_added takes one group and one id. Its JSON holds "group" and "id", and its text reads "added rule N to group G". print_rules builds a table with the columns GROUP, ID, ACTION and MATCH. With detail it prints each rule's rule_command line instead. Neither function knows about more than one id per add, and neither knows about counters, even though a RuleCounter struct with id and frames already exists next to them.

For adding, I will replace the function with print_rules_added, which takes the vector of ids and the match text. JSON callers keep working because "id" stays as the first id. An "ids" array appears only when there are several ids, and the single-id text is unchanged. For several ids the text gives the count, the ids and "for" plus the match. I compress the ids with the existing format_port_list instead of writing another range formatter. That function takes ints, so I copy the int64 ids into ints. Rule ids are small, so the narrowing should be harmless. The caller must never pass an empty vector, because I read ids.front().

For listing, print_rules gets an optional vector of RuleCounter, defaulting to nullopt so existing callers compile unchanged. I index the counters by position alongside the rules rather than looking them up by id. Ids can repeat across groups, so a lookup by id would be ambiguous. This means the caller has to supply counters in exactly the same order and number as the rules, which I will check when wiring up -s. In the table, FRAMES goes right after ID and uses unum because frames is unsigned. In detail mode the count is appended as "  # frames N". I expect the batch reader to treat that as a comment so the export still imports, but that needs a look.

Tests should pin down four things. A single-id add must print exactly the old line with no "ids" key. A multi-id add must show the count, the compressed id list and the match. List output with and without counters must differ only by the FRAMES column and the JSON "frames" field. A `-d -s` export must still reimport cleanly.